Test doubles loaded into the test game have no way to tell which frame the game is on when they get called. Tests need to check that a hooked call happens at an expected frame, such as during warm-up versus later. So the game should expose its current frame number to code loaded into it.

Right now Run keeps the frame index only in the local loop variable `frame`. It counts from zero up to options.frames, starts the timer at kWarmUpFrames, pumps messages and draws the scene. A DLL injected into the process cannot see that local, so a double intercepting a graphics call cannot record when it was called. I'll publish the index through an exported global with C linkage. Then a double can find it with GetProcAddress on the game module and needs no new IPC or callback API. It is marked volatile so each store is really made and not cached in a register. That matters because an outside reader may see it. It starts at -1 so a call made before the first frame, during setup, can be told apart from frame 0.

I set it at the top of each iteration, before PumpMessages and Draw, so both are credited to the right frame. The loop itself stays unchanged. One write per frame is negligible next to drawing. A test should load a double that reads the exported value and check that a call made during setup reports -1. It should also check that calls during the loop report increasing frame numbers that match the order of drawing. The double itself probably needs changes elsewhere to look up and record the value.